When an export writes one Markdown file per session, or writes the memory bundle, the generated README lists every one of those files on its own line. With many sessions, the "What's in this folder" section becomes a wall of file names. The README also does not say which base name this export used. It is also a problem that writing the README replaces any README already in the output folder, including one from an earlier export. The listing should stay short however many sessions there are, should say what each folder holds, and should leave earlier READMEs in place.

Today `build_readme` walks the written paths, takes `final_name` of each, pads the names to a common width and prints `size_text` beside each one. While doing that it collects the distinct output kinds through `detail::classify_output`. Every path gets its own row. So a folder of per-session Markdown files produces as many rows as there are sessions. The reader also cannot tell that those files belong together or which format made them. `write_readme` builds `out_dir / filename` and calls `write_text_file` on it, which probably overwrites whatever is there.

For the listing, I want to group by where a path lies relative to `out_dir`. If `lexically_relative` gives a path with more than one component, and its first component is not "..", the file sits inside a subfolder. It joins a group keyed by `out_dir / first component`, and the group is named after that component. Anything else stays a row of its own under `final_name`, and is listed only once even if it appears twice. A map from path string to group index keeps the first-seen order. I prefer this over calling `size_text` on the folder. `size_text` totals everything under the folder. Measuring only the member paths counts what this run wrote, and it gives a file count as well as bytes. Each member may itself be a file or a directory, so the measuring walks directories recursively. When any status, size or iteration fails, it marks the bytes unknown and shows a dash, the same way `size_text` does.

A folder row should also say what it is. The formats now carry a `folder_note`, and `writers::own_folder` tells me which folder a format owns for a given base. So when `facts.basename` is set and a group's folder equals some format's own folder under `out_dir / basename`, I append that format's note. With no basename I skip the notes instead of guessing. I also want the README to show the base name, so I print a "Files of" line when the facts carry one. That needs a `basename` field in `ReadmeFacts`. The kinds loop has to move out of the row loop because rows no longer map one-to-one to paths. Running it over all paths before the empty check gives the same kinds as before.

The row text needs `human_size` outside `detail`, so I move the namespace close up above it and update `size_text` to match. The header declaration and any callers of `detail::human_size`, probably tests included, have to change too. `count_text` has to exist with the signature I call, and I still need to check that.

For the README itself, I stop overwriting. I split the suffix off the filename with `writers::name_suffix`, then offer the plain name followed by stem_2, stem_3 and so on up to 1000 names. `write_new_text_file` should take the first free one and return the path it used. Building the whole list up front is cheap, and each name is only tried until one is free. I leave it to that helper to decide what happens when all 1000 names are taken.

Tests should pin down several cases. Many per-session files collapse into a single folder row that shows the right count, bytes and "(folder)". The memory bundle row carries its note only when the basename matches. Top-level files keep their own rows, and a duplicated path appears once. A path outside `out_dir` stays its own row. An unreadable member makes the size a dash. Finally, a second export into the same folder writes README_2 and leaves the first README unchanged.